The optimizer server sizes its state arrays (the point's gradient, the covariance matrix and the standard errors) when a problem is prepared, but run and covariance read the parameter count, starting values and objective callback afresh from the options each time. If the procedure raises the parameter count after prepare, run or covariance writes past those arrays. If it clears the starting values or the objective, run follows a null pointer. Both operations should refuse such a problem with the usual bad-problem message and a failure status.

Separately, once a run has started, the covariance element count should no longer report a covariance.

Today op_run and op_covariance each build a problem the same way. They set area and srv, resolve settings, take pb.n from area->options.param_count, load bounds and start the clock. The only guards are srv->prepared and, for covariance, srv->ran. op_prepare validated the count p, the starting values and the objective, and sized everything for p. Nothing stops the procedure from changing those options between prepare and a later call. A larger param_count then drives write_point's gradient loop, the covariance's packed matrix and its std_errors past what prepare sized. A null initial_values is copied into by write_point and read for the start, and a null objective is called.

The root cause is that nothing on the server side records what prepare checked. I'll store the prepared count on the server record in op_prepare, next to setting prepared to 1. That needs a count field in server_record, which is in the internal header. I also want one place that turns a prepared area into a problem. Run and covariance duplicate those setup lines, so I'll fold them into a single open_problem helper. It returns false when param_count differs from srv->count, when initial_values is null, or when callbacks.objective is null. Otherwise it fills pb, taking n from srv->count rather than the option. Both operations call it in their existing refusal condition, so a spoilt problem reuses the message and status they already have. Run reports OPT_MSG_BAD_PROBLEM with OPT_STATUS_FAILED, and covariance reports its "no solution" message and returns 1.

I could instead re-run prepare's full validation or reallocate the arrays to the new size. But prepare is the documented point where the problem is fixed, so silently adapting would hide a misuse. I'm refusing on any count change, smaller included, because a smaller count would leave the arrays sized for the old problem while settings and bounds describe another. The OPT_STATUS_FAILED comment in the public header should say that it covers a count changed since prepare.

A second issue is in the same area. Hessian callbacks write into st.cov.matrix, so after a covariance, a later run overwrites the matrix while element_count still claims a covariance of that size. Run will set element_count to 0 right after resetting the counters. The header comment on element_count should say it is 0 once a run starts.

While I'm here, this file and the options code each carry their own copy of the bit-cast for the host's missing value. Both should use the shared zvar_missing from numeric/variates.h instead. That lets me drop the cstring include here, and the zok/host.h include in the options file, which was probably only there for HOST_MISSING_DOT; I still need to confirm nothing else there depends on it. The behaviour should be unchanged wherever a missing gradient, objective or standard error is written.

Tests should cover three spoilings after a successful setup: a param_count raised to a larger value with a matching wider initial_values, null starting values, and a null objective. Each should make run return OPT_STATUS_FAILED and log exactly one OPT_MSG_BAD_PROBLEM. Another test should run the prepared problem, raise the count, and check that covariance returns non-zero and element_count is 0. The last test should compute a covariance on a problem with a constant Hessian, check element_count and the first matrix entry, then run again from a new start. It should confirm that the Hessian was called and element_count is back to 0. That test wants the bowl problem with an installed Hessian. rosenbrock with its derivatives selector is used elsewhere, so it probably belongs in the shared test header rather than duplicated in two test files.